The search window's Open button only opens the found row's file at its top, so the user has to find the matching entry again by hand. It should open the file at that entry's level with the entry current. A title row, or a row whose entry is missing, should still open at the top.

Today the search window's open callback only carries a path. It goes to TMForm::OpenFile, which calls TOutlineBrowser::Open, so the outline always starts at the file's top level. I'll widen the callback to pass the row's source line and declaration as well. That means changing the TOpenInMainWindow signature, the lambda in main, and adding a form method that forwards to a new browser method and then calls UIUpdate. To identify the entry I can't rely on FindEntryByLine alone, because one line can hold several entries. So I'll add a helper that matches both the line and the Declaration text.

In the browser I could chain Open and then ShowEntry. That would record two history steps for one action, though. Instead I'll do it in one TStep. I open the path and bail out if that fails. I only look up the entry when the result is a fresh open, then find its level's start with LevelStartOf. From that I build the level location, which is the plain path when the start is 0. I open that location, record only it, and show the document with the entry current. When there is no entry, the window makes the first row current. Tests should pin down several cases: a nested entry, a top-level one, a title row with line 0, and a declaration that isn't on the given line. Each should check the rows, the current entry, the caption and a single new history item. Another test should check that an unoutlinable file keeps the current document and shows the notice.